Uninstall entries are built from the target path exactly as written. Windows creates a file under a different name when a component has trailing dots or spaces, a "." or an empty component, so the entry misses the real file. Components such as ".." cannot name any file at all. Such entries are also dropped silently. Entries must name the file the system actually created. A path the uninstaller could not remove should make the data fail, not leave the list shorter than what was installed.

Today UnchangedWasOurs and WriteFileEntry pass TargetPath straight to SplitEntryPath. When IsEntryFolder or IsPlainName rejects the result, WriteFileEntry just returns false. Win32 does not create "sub.\file " under that name: it trims trailing dots and spaces and drops "." and empty components. So the recorded entry and ListedEarlier's lookup both use a string that differs from the file on disk. I will add a helper next to IsAbsolutePath that rewrites the path in place to the form Windows uses. It keeps the UNC "\\" prefix or the three-character drive prefix, and it refuses relative paths. Writing in place works because the output never passes the input.

A component made only of dots or spaces, other than a single ".", such as "..", "..." or " ", names nothing, so the helper returns false rather than guessing. Both callers go through a shared wrapper that copies TargetPath first. Normalizing TargetPath itself would change the path used for the install. On refusal, WriteFileEntry logs the path and sets DataWriter.failed. Tests should cover these cases:
- "c:\App\sub.\file. " gives sub and file.
- "c:\a\\b" and "c:\a\.\b" give "c:\a\b".
- A ".." component is refused.
- A relative path is refused.
- "c:\a\." keeps its trailing backslash.